The drive list shows letters from a survey of the mounts taken when the window loads, but a click on a row runs its test later, and the mounts can change in between. When that happens the click may test a different file system from the one the row named: one mounted in its place, one whose letter shifted onto it, or one mounted on top of it. A row should stay tied to the file system surveyed for it. If that file system is gone, the click should stop with a clear "D: is no longer available" message, naming the folder, and touch no file.

Today this test file checks the pure parts of the mount table: parsing mountinfo, giving letters once per file system, classifying drive types, excluding pseudo mounts and picking scratch folders. Nothing here checks what happens between the survey and the click. Survey and click are probably two separate reads of the mount table, so a letter can end up matched to whatever holds that position at the moment of the click. I want the drive source to remember the surveyed mounts by identity and hold each click to them.

Identity is the hard part, and the failure cases show why the simpler keys fail. Matching by letter breaks as soon as a new mount sorts before /srv, such as /a or /mnt/x. Matching by mount point accepts a tmpfs mounted at /srv after the xfs one is gone. Matching by device accepts the same /dev/sdc1 mounted again, but that is a new mount with a new mount ID, and I treat it as a different file system. A tmpfs stacked on /srv, with the old mount as its parent, keeps the original entry in the table, but the topmost mount at /srv is no longer the surveyed one. So the check is that the surveyed mount ID is still the mount that answers for its mount point. On top of that, when the kernel can report which mount a folder really lies on, through a statx-style mount ID, that answer has to agree. A zero in the test table means the kernel cannot tell, and then the table alone decides.

To test this without a real machine, the drive source needs its inputs injected: the mountinfo text, the sysfs root, path resolution and the per-path mount ID lookup. The Machine fixture owns a mutable table and a map of IDs, so each case can survey first and then change the world. The letters shown stay those of the survey, so asking for F after new mounts appear has to throw. Asking for E must either return folders starting at /srv or fail with the path /srv and a reason containing "no longer available".

The window needs a check as well. Through frmDrive with fakes, replacing /data by a tmpfs and clicking D must produce exactly one error, mentioning /data and "D: is no longer available". No file may be opened and List2 must stay empty. Clicking the /srv row afterwards must still run there and remove /srv/~test.tmp, so a vanished drive does not spoil the others.

While I am here, I am tightening the file. SysfsTree becomes a TempFolder subclass parsed with stream extraction, so callers use str(). Parsing and letter assignment share one test over the same data. The "shortest mount point" and "nothing past Z" checks merge into one test. With the added mounts now numbered 10 to 39, the last lettered one becomes /mnt/t32. The mountinfo lines for the overlay cases drop their workdir options, and a comment records that an overlay lies where its upper folder does. The excluded-mount cases use designated initialisers.

Other test files lose helpers that are now unused or duplicated, and one of them picks up the fixed-clock header, so the build should be checked for stray includes. The production drive source and frmDrive's click handler still need a look, to make sure the error carries the path and letter in the wording these tests expect.